When a span is started with the same attribute key more than once, every copy is kept, so the exported span carries duplicate keys. A collector expects each key once. Setting a key again should replace its value: keep the last value, at the key's first position.

Right now Tracer::startSpan moves the caller's Attributes straight into SpanData::attributes. Attributes is an ordered list of key and value pairs, not a map, so nothing stops a key from appearing twice. Whatever the caller lists goes to the processor unchanged. The resource path already collapses keys through EnvironmentVariables::put, which probably replaces an existing key's value in place or appends a new key. Reusing that helper gives spans the same "last value wins, first position stays" rule without inventing a second policy. Converting to a std::map would instead reorder keys and lose the caller's order.

I'll add a small helper in the anonymous namespace. It reserves space and puts each pair into a fresh list, moving keys and values across. A test should start a span with keys interleaved, such as a, b, a, c, b. It should check that the result is a with its second value, b with its second value, then c, in that order, and of mixed value types.